A record's journal file is only made final when the next record begins. A record that ends at the charger, fills the store, or is still running when the program quits stays unfinished, and a full store's last sample is missing from it. A journal folder that cannot be written shows only a line on standard error. Each record's journal should be final as soon as the record ends, and a write failure should be shown to the user while the run carries on.

Right now `restartJournal` calls `journal->restart(Messreihe, MessNr)` only from `openRecord`, `Neubeginn` and the reset step, so a journal is completed only when the next record starts. A record that ends by the charger's end step, by a full store, or by the program quitting does not have its file closed off when it ends. In `Aufzeichnen`, `nextSlot` runs before `MessAnzahl` is updated, so the sample that fills the store probably never reaches the journal. Failures stay off screen: the session creates no journal itself, and the old test only expected a stderr line.

I will make the call public as `finishJournal`, which calls `journal->finish`. I will call it after `endRecord` for a store-full end and a charger end, and from `MDIForm1::beenden` and `closeEvent`. Each record's file is then final when the record ends, not when the next one begins. `startJournal` will build the `Journal` with a callback that emits the new `journalFailed` signal, which the window holds in the status bar for a while, plus `message`, so the user sees the failure and the run continues in memory. A record can now be finished twice, for example at a charger end and then again at the next reset, so `Journal::finish` still needs a check that a second call is harmless. In `Aufzeichnen`, `MessAnzahl` has to count the sample before `nextSlot` can end the record. The tests should check that the journal equals the export after every scenario, including a full store and quitting, and that nothing is written to standard error.